Mini-batch training is missing today. Each training call steps on exactly one row, so there is no way to take one step on the mean loss over many rows, and the fit options have no batch size. Users want a call that trains on several rows at once, works with every rule and loss, and does not allocate on every call. A batch of a size used recently should allocate nothing, just as repeated single-row training already does.

Today the network trains one row per call through `train`, and its node matrices are sized for that case. I am adding `oscnet_train_rows`, which takes `row_count` rows and returns the mean loss before the step. Batches of different sizes would make every node resize back and forth. So I keep a few per-size sets of values and gradients, `kBatchSizesKept` of them (three), in a most-recent-first list. I swap a set into the nodes for the step and swap it back afterwards, along with `gradients_sized`. Keeping a single resizable set would reallocate whenever a fit alternates between its full batches and the shorter last batch of an epoch. Keeping every size ever seen would hold memory that never comes back. A `row_count` of 1 goes straight to the existing `train`, so the single-row path keeps its matrices.

There are edge cases. The loss has to be read before the swap back, because the loss node's value belongs to the batch set. An exception has to swap back before it is rethrown. At the handle level I check for null arrays, `row_count` below 1, a row count times width that overflows the address space, and unknown rules, and each returns not-a-number. `release` also has to clear the kept batches.

The test needs to pin down that, after warm-up, alternating sizes 32 and 7 allocates nothing, for both losses and all four rule codes. The warm-up runs 32, 7, 32, because the first batch of each size sizes its gradients. Probably the bias gradients then need one more pass at the other size to settle into the shape the batches keep them in.